Several source files, including the plugin's query_interface, its tests and the bundle loader, no longer match what the project's formatter produces. Re-flow them to the current style so formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In query_interface, the IUnknown UUID comes from a CFUUIDGetConstantUUIDWithBytes call. Its arguments wrap across three lines and line up under the opening parenthesis. The formatter now wants something else: break after the `=` and pack the sixteen bytes onto two lines under the call. The cause is probably a change in the formatting settings, since the same re-flow shows up in other files. In the tests it affects the IUnknown bytes and the vtable slot loop. In the loader it affects the CFPlugInInstanceCreate, QueryInterface and CFURLGetFileSystemRepresentation calls. I will run the formatter over the whole tree rather than fix lines by hand. A hand edit would only drift from the tool again.

The one real risk is breaking a value while moving tokens. The sixteen byte arguments must stay in the same order, with 0xC0 and 0x46 where they are now. Otherwise the CFEqual check against IUnknown stops matching. The condition chain in load_bundle must also keep its logic. The existing PluginFactory test already pins this down: querying with bytes equal to the IUnknown constant must return the same instance and count the reference. It should pass unchanged. A formatting check, if the project runs one, should pass too.